The display headers are moving into subfolders (controls, core, windows, pictures, pads), test helpers into support/, and the key stroke helper under app/replay. On top of that, the platform now needs a sound sink when it is built, and its timer switch is reached under a different name. This redraw benchmark no longer builds against the new layout and has to be brought up to date.

Today the benchmark includes KeyStroke.h, display/KeyCodes.h, display/Platform.h, display/PictureBox.h, display/Timer.h and display/ImageList.h by their old flat paths. Its OpenLevel fixture builds a display::Platform with no arguments and turns off self-running timers through platform.clock(). After the reorganisation none of this compiles. The headers live at display/core, display/windows, display/controls and display/pictures, and KeyStroke sits under app/replay. The Platform takes a sound object, and the switch is reached as timerSwitch(). The other test files are updated the same way, with a CountingSound member passed in as platform{sound}, so I follow that pattern rather than inventing a separate stub.

Member order matters here. The sound has to be declared before the platform so that it is constructed first and outlives it. The platform in turn comes before mShared and level, and level uses it. Nothing in the measurement itself changes. Redraw still calls play::redrawPlayfield with the same arguments, and the level is still shown in the constructor. The check is that the benchmark compiles and produces the same figures as before.